The overlay state mixes unrelated things: computed bin averages and the marks that pick out observers on the plot. Binning, the bin file and the plotter all depend on that whole bundle, even though each uses only one part. Split these apart so each piece of code asks only for the data it uses, and plotted output stays the same.

Today `LoadBins`, `BinFileLines` and `FindHiLoBinMags` take an `OverlayState` but only touch `BinJD`, `BinMag` and `BinSD`. I am moving those three vectors into their own `Bins` value and passing that instead. The observer-highlighting part of the overlay gets the same treatment: I am adding an `ObserverMarks` value and making it an explicit `Plotter` argument, placed right after the settings. Narrowing each signature this way is a smaller, clearer step than passing the whole overlay to every caller and letting each one pick fields out. `Plotter` probably read the marks from somewhere inside the state it already got, so that path still needs a look to be sure nothing is left reading the old location.

Every call site of `Plotter` has to change, including the two in these plot-area tests: `ComposePlotArea` and the SVG path of `PlotImageBytes`. Both pass `ObserverMarks{}`, meaning nothing is highlighted. That should draw exactly what these tests already expect: the first row 5 days from the left and 0.5 magnitude below the top, and the magnitude axis keeping its width in vector output. The existing assertions therefore pin down that an empty set of marks leaves the plot unchanged. The bin tests swap `OverlayState` for `Bins` and rewrap one long `EXPECT_EQ` line, and their expected values stay as they are.